After the user picks global hot keys in the key options dialog, some of the chosen combinations may already be owned by another program and so silently do nothing. The user is never told. Right after they close the dialog, they should see a message saying how many of their hot keys are taken and cannot be used.

At present InstallHook returns nothing. It creates the HookLibrary if needed, sets the hook, loads the hot keys, and passes them to KeyHook->setList. It ignores what setList reports. ToolButton7Click removes the hook, runs KeyOptionForm, then reinstalls, so a conflict with another program goes unnoticed. I'll have InstallHook return the number of combinations that are already owned elsewhere. I'll assume setList reports that count, but I still need to confirm its exact return semantics.

I clamp the value with std::max(0, …) so a negative error code never reaches the message. When LoadHotKeys fails, InstallHook returns 0, since nothing was registered. Only ToolButton7Click shows the message, and only when the count is above zero. That keeps any other callers of InstallHook quiet. The header declaration changes from void to int, and <algorithm> is included. A test should check three things: no message appears when all keys are free or loading fails, a negative result from setList is treated as zero, and the message shows the correct count.